Exe items always run their program under the install run's own account, which is often a service or administrator account. Some installers need a program to run as the logged-in user instead, inside that user's desktop session. Authors should be able to write as_user ("active" or "all") and when_no_user ("fail" or "skip") on an Exe item. When no user is found, or the value is not recognised, the outcome should be defined and reported, never a silent fallback to the run's account.

Right now an Item carries its head, paths, exe settings and undo data, and ParseItem runs the common, exe and undo rules in turn. No field says whose account the program runs under. The platform layer can now start a program inside a UserSession, and ItemSystem can list sessions through FindUserSessions, so the item model has to hold that choice. I'll add a small ItemAsUser record to Item. It keeps the raw as_user text, a parsed mode (not written, active session, every active session, or unknown), the raw when_no_user text and a flag that is true for "fail" and false for "skip". I'm declaring ParseAsUser beside the other parsers, and ParseItem calls it last. Unknown text gets its own enum value and is not folded into kNo. A misspelling must fail the item through kInstallErrorAsUser and must never run the program with the run's privileges.

Other pieces follow from this. The Unused reason kNoAsUser applies when when_no_user is written without a working as_user. The new install error code covers the case where no user is found. The run step still has to be checked to confirm it loops over the sessions for "all". Tests should cover: an item with no as_user attribute stays at kNo; "active" and "all" parse correctly; any other text gives kUnknown; "fail" sets the fail flag and "skip" leaves it clear; and a when_no_user with no as_user is reported as unused.